JavaScript scripts cannot write object literals like {title: 'Book', 'the author': 'Me', 3: [1, 2]}, and there is no JSON.parse or JSON.stringify. Scripts need these to build and exchange keyed data the way JavaScript does, backed by the host's own dictionary or table class.

Right now ExpressionParser::ParsePrimary handles a punctuation token by trying "(" for a parenthesized expression, then each of grammar_.arrayLiterals. If neither matches it falls through to Expected(u"Expression"). A leading "{" in expression position therefore fails. The shared expression parser should not learn JavaScript object syntax, because other front ends use it and "{" may mean something else there. So I am adding a virtual hook, ParseOwnPrimary(SourcePos), that the base class answers with nullptr.

ParsePrimary calls the hook after "(" and before the array-literal brackets, so the JS parser can claim "{" first. A language whose array brackets overlap with its own syntax still gets the first look. When the hook returns nullptr, nothing changes for other grammars. The JS override has more to handle: shorthand {name}, trailing commas, and string or number keys. It lowers the literal to a call that a builtin turns into a host dictionary through dictionary hooks. Tests should pin down literal access by key, shorthand, trailing comma and typeof, and confirm that other front ends still report "Expression" on a stray "{".